When a data source's section holds a value that is not valid UTF-8 (for example a password written in Latin-1), connecting through it fails with HY001, "memory allocation error". That is misleading: nothing ran out of memory, and the user is left hunting for a resource problem instead of fixing the bad value in their odbc.ini. A connect from such a section should still fail, but the diagnostic should say what is actually wrong: which value in which section is not UTF-8. It should be reported as a general error, in both the driver-connect and plain connect paths, for ANSI and wide callers.

Right now both driver_connect and nvodbc_connect_arguments treat a return of 1 from ds_lookup as out of memory and post NVERR_HY001 with no text. That was correct when the only way for the lookup to fail partway was an allocation. Now the lookup can also stop on a value of the section that is not UTF-8. Going on without that value would silently drop a password or TLS setting, so refusing the connect is still right. The only problem is that the reason is lost. I think the lookup probably posts an installer error for this case, with ODBC_ERROR_INVALID_KEYWORD_VALUE and a message naming the key and section. That needs checking in the lookup code.

Rather than widening ds_lookup's return codes and changing every caller, I'll add one helper, lookup_failed, and use it at both call sites. It walks SQLInstallerError from record 1 up to 8, stopping at the first one that doesn't return SQL_SUCCESS. It keeps the text of any record whose code is ODBC_ERROR_INVALID_KEYWORD_VALUE; if there are several, the last one wins. If it found such a record, it posts NVERR_HY000 with that text. Otherwise it falls back to the old HY001. The buffers are SQL_MAX_MESSAGE_LENGTH and I pass sizeof message, so the copy stays bounded. The file needs odbcinst.h for the installer call and the error code. One edge case: an installer error left over from an earlier call could be read here. Filtering on the invalid-keyword-value code narrows that, but it's worth checking whether the lookup clears the installer errors first.

The test writes a section whose PWD is "caf" followed by byte 0xE9, then connects by DSN and expects SQL_ERROR. It then requires SQLSTATE HY000 and a message containing "The value of PWD in section [dsn] is not UTF-8". Every form and transport runs it, so both encodings are covered.